Every caller that reads records through the field reader repeats the same check: after fetching a non-blank line, it compares the field count with the expected number and builds the same kind of error message. This is duplicated and easy to forget. The reader itself should enforce the record width and report mismatches uniformly, naming the file, the line and the expected layout.

Today `NextLine(keep, line)` skips blank lines, keeps the first `keep` fields and counts all of them, but it never checks the count. Both the common-point reader and `ConvertRecords` therefore compare `line.fieldCount` against `kFieldsPerRecord` themselves. Each throws `Error::AtLine` with a hand-built message, and each message hard-codes its own count ("应有 7 个字段" or "应有 4 个字段"). Because the expected count and the layout text are kept apart, they can drift. I'll replace `NextLine` with `NextRecord(fields, layout, line)`. It throws `Error::AtLine(path_, …)` when a non-blank line holds any number of fields other than `fields`. It builds the message from `fields` and the `layout` string, so the count always matches.

The loop keeps its existing logic. A blank line is still a single empty field, and it is skipped with `continue` before any check, so blank lines never raise an error. Extra fields still go into `spare`, and `line.fields` is still trimmed to the smaller of `fields` and `fieldCount`. The `Line::fields` comment needs rewording, since after a successful read the vector holds every field. Both callers shrink to a single call each. Tests should check that too few and too many fields both produce the error with the right line number and layout text, and that blank lines are still skipped.